The subbasin model's demo data set has no longitude or latitude columns in its table. The README therefore has users run GDAL's ogr2ogr on the centroids GeoPackage and paste the positions into data\GeoData.txt by hand before --init. This is clumsy and easy to get wrong. It also leaves the demo test skipped on Windows and wherever ogr2ogr is not installed.

The basin program should take the subbasins' positions, and optionally their mean elevations, straight from a GIS layer or a plain positions table, matched to the rows by subid. The demo should then be set up and converted without any hand editing.

Today the demo test rebuilds the README's manual recipe. It shells out to ogr2ogr to write a CSV of X, Y, SUBID2016 and MEDHOJD from Nytorp_centroids.gpkg, reprojected to EPSG:4326. It splits each CSV line on commas and cuts the subid at its decimal point. Then it appends LONGITUDE, LATITUDE and ELEV_MEAN columns to every row of GeoData.txt before running --init and the conversion with --columns by-name. Everything after the demo check sits inside an #ifdef that skips the test on Windows, and elsewhere it depends on std::system finding ogr2ogr. Most of the test is therefore string surgery that has nothing to do with the program under test.

The need is in the program, not the test. The table has no positions, and the program only knows how to read them from its longitude and latitude columns. PositionsOfTable reads run.SUBID, run.LONG and run.LAT and nothing else. I want a --positions FILE[:LAYER] option, with --subid-field and --elevation-field to name the fields. The positions then come from the layer, transformed into the map grid's system. I will rename the function to PositionsInDegrees. When run.positions is empty it keeps the table path exactly as now. Otherwise it reads the layer through a new gis module, takes each row's first feature by subid, and says where the positions came from. Rows with no matching feature are counted and reported, not silently dropped. If none are left, the error blames the positions file rather than the table.

I could keep shelling out to ogr2ogr from the program itself. That would carry over the same platform and installation problem and a fragile CSV parse. Linking GDAL behind a gis module, with a GisLayersBuiltIn query, lets the build decide once and lets callers ask. The Python binding gets the same keywords (positions, subid_field, elevation_field) so both front ends stay equal. The --subid-field and --elevation-field options should require --positions.

On edge cases: a subid in the layer may be stored as a real, which the old test handled by cutting at the dot. The matching in the gis module needs to cope with that, and I should check it does. A plain positions table has to be accepted too, with coordinates taken as already in the grid's system. Both --init and the later run must be given --positions, since each reads positions independently. Elevations from MEDHOJD replace elev_mean only when --elevation-field is given.

In the test, the includes change: cstdlib goes, since std::system is no longer used, and gis/positions.h comes in for the built-in check. The #ifdef _WIN32 block and its closing #endif go away, and the skip becomes "GIS layers are not built in (no GDAL)". GeoData.txt and Pobs.txt are copied as they are. One shared vector of arguments carries --columns by-name, --positions with the gpkg path, --subid-field SUBID2016 and --elevation-field MEDHOJD. --init is added to it for set-up, and --strict, --outlet 3587 and --wetland 1 for the run. The file's header comment should now say the demo runs when GIS layers are built in.

The test should keep pinning the same outcomes, so the layer path is shown to give results identical to the pasted columns. Set-up reports "around the 25 subbasins with a cell to spare, each in a cell of its own". The run ends with " Normal ending". new_GeoData.txt states 25 grids in the basin, and precipitation conversion reports 25 gauges. The help texts also need the new section describing --positions.